Every fuzz target repeats its own seed-mode check in LLVMFuzzerInitialize: it reads TARN_FUZZ_SEEDS, writes seeds, then exits. The copies have drifted, some using std::_Exit and some std::exit. Seed mode should behave the same way in every target and be defined in one place.

In this target, LLVMFuzzerInitialize calls std::getenv("TARN_FUZZ_SEEDS") directly, passes the folder to writeSeeds and then calls std::_Exit(0), so the encoders' libraries do not trip the leak check. Other targets do the same thing in different ways: some go through fuzzseeds::seedFolder(), the store targets use storefuzz::seedMode() and std::exit(0) and ignore the folder, and one converts the folder into a QString. I want a single helper, fuzzseeds::writeSeedsWhenAsked, in a shared SeedMode.h. It takes a callback that receives the folder as a std::string, plus an exit function, so targets that need to skip the leak check can pass std::_Exit while the others keep the default.

With that in place, this file's initializer reduces to one call: a lambda that forwards to writeSeeds, plus std::_Exit. The old seedFolder and seedMode helpers get deleted. withAlaw leaves the fuzzseeds namespace, so the callers that used it need a look to make sure an unqualified withAlaw still resolves. A test should pin down two things. With the variable unset, the helper returns 0 and runs neither callback. With it set, the helper writes to the named folder and then calls the given exit function with 0.